Starting live TV or playback at a chosen moment shows the start hint again every time, and those two commands should no longer bring it up. Alongside this, the main window's wiring has drifted: play/pause is connected through a one-off helper while its sibling commands are not, and the drag sources on the PGM and PVW panels are tracked in a list nothing needs. Tidy both so the code reads uniformly.

Right now acLiveExecute and acRecordExecute call ShowStartHint unconditionally after PlayLive or PlayAt, whether or not playback started, so the hint pops up on every use of those commands. I drop those calls rather than guarding them on success, since the hint should not come from these commands at all. Afterwards I need to check whether ShowStartHint still has other callers; if it has none, its declaration and body go too.

In ConnectPlayback, the onSession lambda exists only for acPlayPause and adds a null check on session() that acMarkIn and acMarkOut never had. I connect play/pause directly like its neighbours. That means play/pause now assumes session() is valid whenever the action fires, as the mark actions already do. I still need to confirm that holds before CreateSession succeeds and across session swaps. Similarly, TMainCommands appends each TFileDragSource to FDragSources, but the panel is its parent and owns it, so I create it without keeping a pointer and delete the member after making sure nothing reads it. A test should pin down that triggering live or record no longer shows the hint and that play/pause still toggles the current session.